When exporting a comparison, the save dialog is handed a proposed path such as ~/Documents/LEFT - RIGHT.csv. If that folder does not exist, the dialog should open in the user's home folder. It should not open wherever the program's working folder happens to be. Cancelling must still return an empty path. Opening in a sensible place matters because users otherwise have to navigate away from an unexpected folder every time.

The export path is asked for through AskExportPath, which takes a parent, a proposed file path and an extension. When the proposed path's folder is missing, the file dialog probably falls back to the process's working folder, because it cannot open in a folder that isn't there. The other tests pin down the intended rule through SaveDialogFolder and GetPersonalFolder. The rule is the path's own folder when it exists, and otherwise home, never the working folder. That covers a bare file name and an empty string too. Documents is used only when it exists. So AskExportPath should take its starting directory from that helper rather than passing the raw path straight to the dialog.

I want a test at the dialog level, not only at the helper level. It points HOME at a temporary directory and proposes Documents/LEFT - RIGHT.csv inside it, which does not exist. It then starts a short QTimer that waits for the modal QFileDialog, reads directory().absolutePath(), and rejects the dialog. The test expects an empty result and the home path as the opened folder. HOME is saved and restored after the call so other tests are not affected. The test also relies on the dialog being a QFileDialog widget and not a native one, which probably needs a check in the test environment.